The desktop benchmark's big-text run times opening, scrolling, typing, F3, F2 and the two saves, but it leaves out F4 (change case) and F5 (recode). Those are the other heavy commands on a large document, and their cost is unknown. It also reports only the time until each command returns. Work that happens afterwards, such as freeing the old result and laying out the new one, goes uncounted. The benchmark should also cover F4 and F5 applied to both panes and report the idle time after each command. Optionally, it should list every long stall, with a timestamp that can be matched against a system profiler's trace.

Right now bigText loops over F3 and F2. For each one it starts an EventGaps, triggers the action, repaints the result pane and calls report with the elapsed time and the longest gap between event-loop ticks. That is all it measures. Replacing the result document then frees the old one and lays out the new one later in the event loop, so that cost never lands in any step. The harness already has settle, and I want to call it after each of F3 and F2 under an "  then idle time" label so that deferred work shows up.

F4 and F5 open a pane-choice dialog, so the run needs to answer it without a person. answerDialog with a callback on PaneChoiceDialog plus setChoice should handle that. For that I need to include support/pane_choice.h. I use choice 0 for capitals with ChangeCase and choice 1 for Windows-1251 to KOI8-R with Recode, and I set both pane flags to true so each command rewrites the source and the result. I still need to check that those indices really map to those conversions in the dialog. A small loop over tuples of command, choice and name keeps these two steps the same shape as the F3/F2 loop. It reports the same way and settles afterwards too.

Knowing only the longest gap tells me that something stalled, but not what stalled. EventGaps' tick can print every gap of 50 ms or more, and only when DESKTOP_BENCH_GAPS is set, so the normal output stays the same. To line these up with `perf record -k CLOCK_MONOTONIC`, the print needs an absolute timestamp taken from clock_gettime(CLOCK_MONOTONIC), not the QElapsedTimer value, so I need ctime. I print seconds and milliseconds, the millisecond part being tv_nsec / 1000000, so the times can be matched to the profile. I print the gap before I update longest_, and the existing max logic stays as it is. Checking the environment variable on every tick costs a little, but only after a gap of 50 ms or more, because the gap test comes first.

The header comment has to list F4 and F5 with their idle time, and it has to mention the environment variable. To check the result, I run --open and --paste on a generated Russian file. Both should print F4 and F5 lines followed by idle-time lines, with no dialog left waiting. With the variable set, the gap lines should appear, each at or above 50 ms, with plausible monotonic times.